Operating-system faults (an access violation, an integer divide by zero, a stack overflow and similar) do not come out as ordinary framework exception objects today. A faulting worker thread is reported under an internal class name and cannot continue. These faults should raise proper exceptions with the familiar class names and messages, so that handlers, reports and thread-end reporting treat them like any other exception.

At present the framework header declares only the language-level exception classes (EInvalidOperation, EComponentError and the others before them). An OS fault has no class of its own. In the tests it shows up as "QelException" and is marked as not continuable, and the free hook is handed a raw OS-exception record instead of a framework object. To make the run-time's exception factory turn a system record into a real object, the header needs a root class that derives from Exception and holds a copy of the record fields: code, flags, address, parameter count and the parameter array. Under it go the specific classes. EAccessViolation, EStackOverflow and an EIntError branch with EDivByZero and EIntOverflow are the ones wanted, plus a catch-all for codes with no class. I declare them with ZF_EXCEPTION_CLASS so they match their siblings. The root class is written by hand because it carries extra state and its own ClassName.

The message text should live in a single function so the factory and any reporter agree on it. It maps each code to its text. An access violation gets the faulting address, the module name only when one is known, Read or Write, and the address that was accessed, all as "$" followed by lower-case hex. Any unknown code becomes "External exception" followed by the code in hex. The factory, the free hook that now takes the ending exception, and the tests (a faulting thread now reports EAccessViolation and can continue) all change along with the header. The message function is worth a test of its own: the empty-module case, the floating-point codes that share one text, and the default branch.